Setting the play or record volume on a device that names no sound card, such as "default" or the sound servers' PCMs, currently writes to whatever mixer sits behind that name. On a desktop that mixer is the desktop's own volume, so our volume setting changes the system volume. Setting the play volume also raises every playback control on the card, including the microphone's analog passthrough to the speaker, which can unmute it. The card's mixer should be used only when the device names a card, and then only its speaker lines. Otherwise the volume should apply to our own stream.

Today `SetPlayVolume(device, level, offset)` opens `Mixer::openForDevice` for whatever device it is given. For the default device it sets every playback control to the same value, so `c` goes to both master and stream. For other devices it splits the value: `c` to the main controls and `c2` to "PCM". `Mixer::setPlayback` is documented as setting every playback volume except "PCM" to `master` and turning every playback switch on. `mixerCardForPcm` maps "default" to the "default" control device. The tests lean on this: they pass "quillet_mixed" and read back a mixer opened under the same name.

There are two causes. First, a device such as "default" or a sound server's PCM has the desktop's volume as its control device, so adjusting "the mixer" there means adjusting the user's system volume. Second, "every playback control" includes the analog Mic/Line/CD passthroughs, and turning their switches on feeds the microphone into the speaker. So `setPlayback` should touch only "Master", "Speaker", "Headphone" and "PCM". `mixerCardForPcm` should answer a card only for hw:, plughw: and CARD= names, and empty for "default", server PCMs, null, file and other plugins.

A mixer is still needed when the device names a card, so I want a single test for that: resolve the device and check it is ALSA with a non-empty `mixerCardForPcm`. When it is false, the volume becomes a linear stream gain on the Player or Recorder, using the same dB steps as the mixer. That keeps a given setting sounding about the same either way. I prefer this over keeping the old special case for the default device and just skipping the mixer, because that would leave those devices with no volume control at all. The level-based `SetPlayVolume` keeps its split for card devices. The Player overload sets the stream volume back to 1.0 and delegates to the card mixer, or else sets the stream gain. The Recorder does the same: on a card it uses digital gain plus the mixer; otherwise it folds the mixer level and digital gain into one stream volume and keeps digital gain at unity.

Edge cases:
- The mixer's bottom must be silence. Wherever `mixerControlValue` gives 0 (so -36 dB), the gain is 0.0, not a tiny value.
- Play volume on a stream is capped at the mixer's top, +10 dB, so 30 gives about 3.162.
- Record volume can go higher, since it also carries the digital part: 30 gives 15 steps, about 31.6.
- The Recorder clamps the stream volume to its maximum.
- Switching a Player from a server PCM to a card must reset its stream volume to 1.0, or the two gains stack.

The tests should move from "quillet_mixed" to a card-naming PCM, "quillet_card:CARD=Mixed", read back through "hw:Mixed". The test ALSA configuration probably needs that PCM plus a "quillet_desktop" PCM whose control device is the same card, so I can prove nothing is touched.

The tests should pin down:
- The Mic playback control keeps its value of 3 with its switch off after a play volume is set.
- On "quillet_desktop", the stream volumes come out at 0.316, 3.162 and 0.0, and the recorder at 7.94 for 18 with unity digital gain.
- `InputLineCount` there is 0, and the card still shows Master 68 and Capture 49.
- Back on the card, the stream volume is 1.0 and Master reads 49.
- The recorder on a card keeps a stream volume of 1.0.
- The no-mixer test for "null" checks stream volumes rather than digital gain.
- The recorder gain test, which relied on a file device raising digital gain, sets the gain and a 0.5 stream volume directly. The expected first sample halves accordingly.